The status bar's panels only speak German, and the rest of the app can now switch language at runtime. Panel texts like "Online"/"Offline", "QRV"/"AWAY", the "TNC nicht erreichbar" warning, and messages or hints set by the main window should follow a language switch immediately, without needing to be set again. Translated texts can be longer than the German ones. When that happens the panels must grow so nothing is cut off, the window must be able to learn how wide the bar needs to be, and the away switch click area must move with panel 2.

Today the status bar builds three fixed-width panels: online_ at 35 px, message_ at 105 px, and away_ with a minimum of 20 px that takes the rest of the row. setOnline and setAway write literal German strings straight into the labels. setMessage stores a plain QString in messageText_, and setHint writes its text into hint_ directly. The only tr() call is for the "TNC nicht erreichbar" warning in showMessage. mouseReleaseEvent treats any release between kAwaySwitchLeft and kAwaySwitchRight, below the hint row, as the away switch. Both bounds are constants that only hold while panels 0 and 1 have their German widths.

There are three separate problems. First, nothing re-reads the texts when the language changes. Second, a string set from outside is frozen at the moment it was set. Third, the geometry is hard-coded. To fix the first, I keep the state apart from the text. isOnline_ and isAway_ remember the flags, and showOnline and showAway turn them into tr() strings. For the second, I store messages and hints as a callable (a Text, std::function<QString()>) that is asked again each time the panel's text is set, including after every language switch. setMessage and setHint stay as wrappers that capture a fixed string, and setLiveMessage and setLiveHint take a function. The main window can then pass something like readyText, which calls the engine's text lookup, instead of a string converted once. The alternative is for the main window to call setMessage again after each switch. That would work, but it scatters retranslation across every caller and misses any message that is still showing.

For sizing, a new setTexts runs on every language change, hooked up through dialogs::followLanguage. It measures each panel against all the texts that panel can show. A helper sets each candidate text in turn, reads sizeHint, and restores the text that was showing. It first clears the minimum width, because the size hint includes the minimum the caller set last time, and without that reset the panels could never shrink back. Panels 0 and 1 keep kOnlineWidth and kMessageWidth as a floor, so German stays pixel-identical. Panel 2 only gets a minimum width and keeps its unlimited maximum. The measurement is only right if it uses the window's 11 px font, so the main window has to create the bar with itself as parent. It also means the constructor no longer calls setOnline(false) and setAway(false); it sets the Text members to empty functions before followLanguage runs.

neededWidth adds up the three panel minimums and, when the hint row is visible, takes the larger of that and the hint's minimum size hint. The window can compare this with its own width and widen itself. setTexts emits retranslated after resizing so the window knows when to ask. I only measure "TNC nicht erreichbar" for panel 1. Ordinary messages are still left to fit or clip as before, with the warning's full detail in the tooltip.

The away switch now starts at online_->width() plus message_->width() and spans the same distance as before, kAwaySwitchRight minus kAwaySwitchLeft. With German widths that works out to the old 140..200. In other languages the area shifts right along with panel 2. Elsewhere, the main window's menu entries and mouse-down texts and the tray icon's menu and tip need the same treatment.

Tests should pin down the following. Under German, panel widths and the click range are unchanged. After switching to a language with longer words, each panel shows its text whole, neededWidth grows, and a click at the new panel-2 position emits awaySwitchClicked while one at the old position does not. A live message re-evaluates after the switch, while one set with setMessage stays fixed. Switching back returns the panels to 35 and 105 px. The online and away states survive the switch.